The game's data folder is worked out from XDG_DATA_HOME or HOME without checking them. A relative or missing value quietly sends saves to "." or some relative path. The folder should follow the XDG rules: use only absolute paths, and report that no folder is known. That way saves never land somewhere unexpected, and the lifecycle code can react.

Right now main's local dataHome() takes XDG_DATA_HOME whenever it is non-empty and appends "/ozn". Otherwise it takes HOME, falling back to ".", and appends "/.local/share/ozn". So a relative XDG value, or a missing HOME, gives a path relative to the working directory. The XDG spec says a relative XDG_DATA_HOME has to be ignored. There is also no way for the caller to tell that no real home exists. The logic also sits in an anonymous namespace in main, where no test can reach it.

I'm moving the rule into the core as ozn::dataHomeFrom(xdg, home). It accepts a value only if it starts with '/' and returns "" when neither qualifies. main then just passes both getenv results to it. The empty string matters downstream. dataHomeFolder uses the temporary folder instead, savefallback is left empty, and FolderLock reports Unavailable so play goes on. Tests should pin down absolute XDG, relative XDG falling through to HOME, and null or relative values on both sides giving "".